The irregular-forms list is copied into memory whole and then indexed again with a record per pair. That is tolerable for the small English exception list. It is not tolerable for a full-form lemma list of hundreds of thousands of lines, which we want each language to be able to ship beside its stemming files so that forms like "does", "married" or "paintings" find their proper base. Such a list should be looked up straight from the file on disk, using no memory of its own when the file is already in form order. It must still accept unsorted files, CR LF line ends and the same skipping of malformed lines.

Today `FormExceptions` keeps its own copy of the text in `text_` and walks every line with `NextWord`. Each good line becomes a `Pair` holding 32-bit offsets and 16-bit lengths into that copy. The pairs are stably sorted by form unless they are already in order, and `BasesOf` runs `partition_point` over them. `MemoryBytes` reports the copy plus the pair array. A line whose offset or word lengths overflow those widths is counted as skipped. The loader reads the exception file into a string with `ReadFormFile`. So the cost is the whole file twice over, plus twelve bytes a line, and a large lemma list would be paid for in every process that loads it.

The pair array only exists to find a form by halves. If the file is already sorted by its first field, the text is its own index. I can bisect over byte offsets, step back from the middle to the start of its line with `rfind('\n')`, compare that line's key, and then collect the run of equal keys. That needs no copy and no side table, and the width limits of `Pair` go away with it. A separate offset index over a mapped file would still cost memory in proportion to the line count, which is exactly what I want to avoid. I put the search in a small `SortedLines` class so the lemma list can use the same code. I also add a `HeldText` that is either a view into a mapped file with a shared keeper, or an owned string. That way tests and callers holding a `std::string` still work, and the loader can hand over a `MappedFile`.

For a file that is not sorted, the search has nothing to stand on. I check once with `IsSorted`. If it fails, I build an LF-ended, stably sorted copy into `sortedCopy_`, clear the held text so the mapping is released, and search the copy. `MemoryBytes` then becomes the copy's capacity, or zero when the list lies in the file. Stable sorting keeps the bases of one form in file order, which `BasesOf` promises. Because keys are compared bytewise and valid UTF-8 orders by bytes the same way it orders by code points, a lookup key converted from UTF-16 lands correctly.

The edge cases follow from keying on the bytes before the first blank. A line with a leading blank has an empty key, yet its first field is not empty, so the search would never find it under its form. I count such lines as skipped by requiring `KeyOf(line)` to equal the first field. Blank lines have empty keys, sort first, and are neither pairs nor skipped, as before. `LineAt` drops a trailing CR, so CR LF files bisect the same as LF files. Lines of one or three fields stay in a sorted file. `BasesOf` has to filter them again with `FieldsOfLine` and return only two-field lines. It must also tolerate a base that fails conversion, rather than dereferencing the optional blindly. Counting in the constructor becomes plain counters, since nothing per line is stored any more.

Elsewhere, the header gains these types. The loader maps the `.exc` file and a new `.lem` file through a `MapFormFile` that returns empty on a missing, empty, oversized or unmappable file. `LoadWordFormFiles` takes the lemma path, and the job passes `FormFilePath(language, u".lem")`. Whatever consumes `WordFormFiles` probably needs a look, since `exceptions` changes type and `lemmas` is new.

Tests should pin down a few things. Sorted and unsorted input must give the same bases, in file order for a repeated form. CR LF input must work. A leading-blank line and a three-word line must each be skipped and counted. Lookup must work for the first line, the last line, and a form absent at both ends. `MemoryBytes` must be zero for sorted input. The word-form expectations now move to WordNet bases such as "does" to "do".